Each CLI test suite defines its own copy of the outcome struct (status, stdout, stderr) and repeats the same boilerplate to run the CLI with captured streams. I want one shared way for tests to run the CLI and capture its result, so the suites stop drifting apart and new CLI tests are cheaper to write.

Right now the SavesCli fixture declares a local Outcome struct holding status, out and err. Its run helper builds an empty istringstream plus two ostringstreams, calls runCli, and packs the results. The cartridge-save CLI fixture carries an identical struct and identical stream plumbing. Other CLI test files probably have the same copies too, and I still need to check them. I'll move both the struct and the capture logic into a shared test-support header under tests/cli, exposing CliOutcome and runCliCapturing. Each fixture keeps its own argument handling: here that means prepending --data-root, and in the cartridge fixture the virtual-cartridge flag and --yes.

I'm keeping Outcome as a type alias, not renaming every use, so existing assertions on .status, .out and .err still compile as they are. The shared helper must behave exactly like the old code: empty stdin, and both output streams captured in full. If it differed, tests expecting particular stderr text or a prompt that reads from stdin would change behaviour. The existing tests are the check, and they should pass with no edits to their assertions. Once the switch is done, the sstream include in this file may no longer be needed, which is worth checking.